The test sources and a few production files are no longer formatted the way the project's formatter wants. Includes are out of alphabetical order, and several expressions are wrapped differently than the formatter would wrap them at the project's column limit. Some of these are long `startsWith` checks, parameter lists for `INSTANTIATE_TEST_SUITE_P`, ternaries, and an `any_of` lambda. Running the formatter on these files produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this test file, `<ostream>` sits before `<memory>`, which breaks the alphabetical order the formatter enforces within an include block. The `EXPECT_TRUE(told.startsWith(...))` check is also broken after the `QStringLiteral` with the `.arg(...)` hanging underneath. The formatter prefers to break right after `startsWith(` so that the literal and its `.arg(TextFiles::toQString(recorded))` fit on one continuation line. The `::testing::Values(...)` list of `BarcodeCase` entries is aligned to the opening parenthesis, and that forces most cases onto two lines. If the list breaks right after `Values(` and is indented one level, most cases fit on one line. Only "CodesAndARecordOfAnotherReceipt" still needs a second line.

The same cause shows up elsewhere. Include blocks are out of order: QSql headers come before QPushButton, and `<fcntl.h>` and `<ostream>` are misplaced. Chained calls such as the `ProfileFile::read(...).value_or(...).toUpper()` chain wrap differently than the formatter would lay them out. Ternaries and initializer lists are packed in ways the formatter rejects, for example the `expected` map in the closing test. In `ReceiptJournal::begin` and `MainWindowLoad::offerable`, only layout changes. I'll run the formatter over the affected files rather than hand-edit them, because hand edits tend to drift from what the tool produces, and the point is for the formatter to report nothing afterwards.

No logic moves. The string literals, the `BarcodeCase` field values, the expected file names such as "Barcode_20261210_090503_2.txt", and the test-name lambda all stay as they are. Reordering includes is the only change that could in theory alter behaviour, through a header that depends on include order. The ones involved are standard, Qt and POSIX headers, so that is probably harmless, but a build confirms it. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should come back clean.